The corpus collector can only take an installed file whole, or rewrite a comma-separated table with tabs. Fortune-cookie files are long collections of short sayings separated by lines holding a lone "%". Taken whole, they look nothing like what people actually paste: a single quotation or short paragraph of prose. I want a pattern to be able to mark such a file so that each saying becomes its own document. A label should get a bounded share of these pieces next to its ordinary files, and the pieces should be mixed in rather than bunched together.

Right now `collect` walks the shuffled paths for a label. It stops as soon as `files` reaches `options.maxFiles`, reads each file capped at 1 << 20 bytes, and applies `csvToTsv` when the pattern's suffix after '>' is "tsv". It then keeps the result only if `usable` accepts it and its fingerprint has not been seen. `convertedTo` already hands back whatever follows '>', so a second suffix, "split%", fits the existing pattern syntax without touching how patterns are parsed.

The splitting is simple: read line by line, start a new piece at every line that is exactly "%", and append every other line with its newline. The first piece is whatever comes before the first separator. Runs of separators, or a file that is empty, produce empty pieces. I leave those to `usable` to reject, as it probably does for empty text. A line like "% foo" or one ending in a carriage return is not a separator, which is acceptable for these files.

The collection loop has to change shape. Split files can sit anywhere in the shuffled order, so the early `break` on `maxFiles` becomes a `continue`. That way split files are still gathered after the ordinary cap is reached, while ordinary files past the cap are no longer read. Pieces go into their own pool. After the loop I shuffle that pool and add pieces until the label holds `maxFiles` plus a share, where the share is the larger of half the ordinary files and a third of `maxFiles`. A small label therefore still gets a useful number of pieces, and one fortune file cannot flood it. When the share comes out zero, no pieces are taken. Pieces pass the same `usable` and fingerprint checks, so repeated sayings collapse. Finally I shuffle `files` so the pieces are not all at the end, which probably matters for whatever splits the corpus later. The existing fewer-than-five check then counts pieces as well.

A test should pin down the splitter on text with leading content, consecutive separators, a trailing separator, and a "%" that is not alone on its line. A second test should show that a label mixing ordinary and split files never exceeds `maxFiles` plus the share, and that a fixed seed gives the same result.